Collision checking of straight joint motions today steps at a fixed joint-angle resolution: the largest joint difference divided by one step size. That ignores how far each joint actually swings the body. A small angle at the shoulder can move the wrist and gripper by much more than an octree cell between two checks, so a thin obstacle can slip between the checked states. Meanwhile distal joints are over-sampled. Motion checks should be stepped so that no part of the arm moves by more than about one cell between checks. Joint-angle stepping should remain as a fallback when no such information is available.

Right now motionValid, pathValid, samplesValid, shortcutPath and reduceVertices all take a plain double resolution. motionValid sets its step count to the ceiling of maxAbsDifference(a, b) divided by that resolution, with a minimum of one. It then checks the midpoint first and bisects outward, and finishes by checking b. So every joint counts the same. A radian at the base and a radian at the last wrist joint produce the same number of checks, even though the first sweeps the whole arm through space.

The cause is that the distance being sampled is in joint space, not workspace. What I want is a per-joint weight equal to the sweep radius of everything below that joint, and a distance of the sum of weight_i times |dq_i|. The sum bounds how far any body point moves. With a step below the octree cell size, no point jumps a whole cell. I'll bundle the weights and the step into a MotionResolution struct with a distance method. The checking functions then take that instead of a double, and the stepping rule stays the same shape: distance over step, ceiling, at least one. I prefer this to simply shrinking the radian step. A smaller uniform step would multiply checks for every joint, when only the proximal joints need more.

Edge cases: when the weights vector is empty or its size doesn't match the state, distance falls back to maxAbsDifference, so callers without radii keep joint-angle behaviour. The loop also guards against b being shorter than a. The default step is 0.002. Its meaning depends on whether weights are set, which I need to document.

Other pieces must follow. The scene needs a way to compute sweep radii from the link tree and bounding radii. The OMPL search should use a motion validator that steps the same way, so edges RRTConnect accepts also pass the final path check. The header signatures change accordingly. Weighted stepping makes each motion check more expensive near the base. So I'm also halving the shortcut attempts in shortcutPath from 200 to 100, and the fruitless cap from 40 to 20, to keep smoothing time in line. The loop stays attempt-bounded for determinism under a fixed seed.

Tests should pin down a few things. Distance with matching weights must equal the weighted L1 sum. Mismatched weights must fall back to the max absolute difference. motionValid must catch a thin obstacle that only a weighted step would hit: a small proximal-joint motion with a large radius. Shortcutting with a fixed seed should still be reproducible.